When the capture program writes sound for a range, the length of the sound is wrong in two cases. At frame rates such as 24 fps, where 44100 samples per second do not split evenly into frames, a second of frames should hold exactly one second of sound, but it drifts. When a range runs to the end of the show, whose last frames outlast the song by a few milliseconds, the sound should stop when the song stops. The picture should still run to the end of the range. Both problems leave picture and sound out of step in captured files.

The capture program turns a time range into frames and writes the song's sound alongside, either as a WAV or muxed into a video. At 24 fps a frame covers 44100/24 samples, which is not a whole number. A fixed per-frame sample count of 1838 would give 24 × 1838 = 44112 samples for 24 frames. The tests should pin the real answer: a range from 1000 to 2000 ms at 24 fps reports "24 frames", and its WAV holds exactly 44100 sample frames. I still need to check how the audio path sizes each frame's chunk today. A rounded per-frame count is the likely cause.

The sound for frame n should span from the sample at n·44100/fps to the one at (n+1)·44100/fps, each taken as a whole number, so frames alternate between 1837 and 1838 samples. Rounding each frame on its own would build up drift over the range. Taking boundaries from the running frame index keeps the total exact for any frame count. At 30 fps the split is exact, so nothing changes there.

The second case is the end of the show. With --from set to SHOW_LENGTH_MS − 1000 and no --to, the range runs to the show's end. The song's duration is within 0.1 s of SHOW_LENGTH_MS / 1000, and the show's last frames run a little past it. The sound should end when the module stops producing audio, not be padded with silence to the range's end. The picture still covers the whole range. The test reads the WAV and checks that its length is below the range's sample count (SHOW_LENGTH_MS − from) × 44.1 but above that count minus a tenth of a second. It also probes the .mkv written alongside it. There must be two streams, the first lasting about one second to within one frame at 30 fps, and the second lasting no more than the first plus 0.03 s.

The muxing probably needs a look so that an audio stream shorter than the video is accepted and not padded or cut. The test file needs the show schedule header for SHOW_LENGTH_MS, so the expected values follow the schedule rather than a hard-coded length.